On screens bigger than 1024×768, the edit canvases fill the whole screen, but the places laid out on them do not grow with them. The picture window, the text and stamp layers and the sticker's scale are still sized for 1024×768. On a 1280×1024 or 1920×1080 screen, the picture, text and stamps sit in the upper-left part of the canvas and leave the rest empty. Every region should cover the same share of the edit canvas on every screen, in both landscape and portrait. The layouts for 1024×768 and 800×600 should stay exactly as they are.

Today the picture window has only two fixed rectangles. When the screen width is 1024 or more it is 112,84 to 916,684, and otherwise it is 88,65 to 712,534. The shu rectangle is the heng one transposed. The text and stamp layers start at an edge of 600 or 400, chosen by canvas width, and run to FCanvasWidth × FCanvasHeight. These are coordinates in the 1024×768 design. The heng edit view's canvas, however, is the screen size, and the shu view's canvas is the screen transposed. On any screen larger than the design, these places therefore cover a shrinking corner of the view. FDTTScale has the same limit: it only ever takes 1.2 or 1.0.

The fix is to treat the design coordinates as a layout and map them onto the screen with separate x and y factors. Each factor is the screen size over the design size. For the shu views the two factors swap, so the shu mapping is the landscape one transposed. One helper, built from FScreenWidth, FScreenHeight and the orientation, should produce every rectangle. That keeps the picture window, the new text and stamp layers, and any later region consistent with each other. The alternative the code invites is to add a third or fourth fixed rectangle for each known screen. That breaks on the next resolution and cannot cover 1366×768 or 1920×1080. NewEditLayer also has to learn whether it is building a heng or a shu layer, because the same design rectangle scales differently in the two views. AddHengLayer and AddShuLayer can supply that.

The sticker should grow with the screen too, but it cannot stretch unevenly. Taking the old 1.2 or 1.0 times the smaller of the two screen factors gives the expected values: 1.5 and 1.25 on 1280×1024, and 1.6875 on 1920×1080. Img_DTT_Main's own scale must track FDTTScale, while its canvas stays 320×240.

There are several edge cases. At 1024×768 both factors are 1, and at 800×600 the narrow layout is already native. Both must come out unchanged, including the portrait case, where the canvas width is 768 and the edge is therefore 400. Rounding matters. On 1366×768, for example, the shu bottom is 768 × 1366/1024 = 1024.5, which must land consistently on 1025. Integer rounding followed by conversion to QRectF is preferable to floating edges, so that layer locations compare exactly.

Other parts of the program depend on these sizes. The picture cache decodes JPEGs at the layer size, so its expected dimensions will grow with the layers. Text pictures are rendered for larger layers and can be wider than the tab's nominal width. That rendering probably needs checking so that long lines or large fonts are not cut off at the old picture width. The picture-placement tests for each screen need the new windows, and a 1920×1080 case should be added there.

The canvas table test should pin down the following for each screen and orientation: canvas size, view scale, FDTTScale and the sticker's actual scale, and both edit views' canvas sizes. It should also check the heng and shu picture windows and that both frame layers cover the full screen or its transpose. Finally, it should check the text and stamp layers of each orientation against explicit edges. The table needs rows for 1280×1024, 1366×768 and 1920×1080 alongside the unchanged 1024×768 and 800×600 rows.